The scene editor decides which layer an element belongs to in two places: when an element is added and when one is pasted. Each has its own copy of the same switch over element kinds. They can drift apart, for example when a new kind is introduced. I want a single source of truth for placing elements on layers, with behaviour unchanged.

Right now pasteElement and addElement each switch over sceneObjectType to pick obstacleNodes, characterNodes, checkpointNodes, coinNodes, shieldsNodes, artifactNodes or groundNodes. Backgrounds, level ends, phase ends and none get no layer, and the caller then skips adding the node. In paste, the ground case also sets sequenceId from the current count of groundNodes children. In add, the obstacle, character and artifact cases also write objectClassType into the overrides. I'll pull the kind-to-layer mapping into one const member on sceneEditor that returns nullptr for the kinds without a layer. The header gets a declaration next to layers().

The side effects stay at their call sites. Paste keeps a plain ground check for sequenceId, computed before the node is added. Add keeps a smaller switch for the class text, with a default for every other kind. The helper's own switch lists every enumerator and has no default, so the compiler probably warns when a new kind is added. A test should check that pasting and adding each kind ends up in the same layer as before, that backgrounds and end markers are still not inserted, and that pasted ground gets the next sequence number.